The terminal-width test helper builds the child's argument list by hand. It copies every argument into strings and collects a null-terminated pointer array before it calls execv. Other tests that launch ondrel-render probably need the same argument list. That code should exist in one place so each spawning helper does not repeat it and cannot drift from the others.

Right now runOnTerminal builds a vector of std::string that starts with ONDREL_RENDER_PATH and then holds each juce::String argument. It then fills a vector of char* from those strings, appends nullptr, and passes argv[0] and the array to execv in the forked child. It works, but this is plumbing that the terminal test has no reason to own. I will hand it to a small shared ToolCommand object built from the StringArray. That object keeps the storage alive and exposes argv(). I'm assuming it puts the tool path in first and the null terminator last; I need to check that, along with where it lives in the test support.

Because execv now takes ONDREL_RENDER_PATH directly rather than argv[0], the path and the argument array must agree. The command object has to outlive the fork. Constructing it before forking also keeps allocation out of the child, which matters because the child should do little besides dup2, close and exec. The existing terminal-width tests should pass unchanged. I will also check that an empty args array still execs the tool on its own.